The UI scale benchmark always writes its test files into the system's temporary folder. On some machines that folder sits on a file system that gets slow at creating files right after many were deleted. One example is ext4 without a journal, which checks every recently freed inode. Each run writes thousands of small files and deletes them, so the later runs mostly measure the file system rather than the program or curl. I want a way to choose the folder the benchmark writes into, such as /dev/shm, given as an option on the command line. The default should stay as it is.

Today both measurement paths make a scratch folder with a default-constructed vtest::TempDir. RunProgram creates its prog and out subfolders there, and RunCurl writes its config and its downloads there. That puts both under the system's temporary folder, with no way to change it. Every run creates N files and then deletes the folder. On ext4 without a journal, the next run's file creation slows down because recently freed inodes get checked. The figures then drift with the history of runs and no longer reflect the programs.

The simplest fix follows the pattern fileSize already uses. I'll add a global std::string tempBase that is empty by default and set it from a new "--dir FOLDER" argument in main's parse loop. That branch will use the same "i + 1 < argc" guard as --size and --runs. Both TempDir constructions will then pass tempBase. I'm assuming TempDir has, or gets, a constructor that takes a base path and treats an empty string as "use the system default". That needs a check in the shared test helper, and the helper may need changing if it lacks such a constructor. One global is enough, and better than threading a parameter through RunProgram and RunCurl. Both functions must use the same base so that the program and curl are compared on the same file system. Mixing bases would skew the comparison.

On edge cases: an empty tempBase must give the old behaviour exactly, so existing invocations don't change. If the folder doesn't exist or can't be written, TempDir will probably fail in whatever way it already does. I won't add separate validation. Because I'm only choosing a parent folder and each run still gets its own unique subfolder, cleanup stays the same, and the user's folder itself is never removed. "--dir" without a value falls through like the other options that take a value.

The usage comment at the top of the file needs updating to list [--dir FOLDER] and to say what it does. The comment on tempBase will explain why the option exists, naming the ext4 case and /dev/shm as the remedy. To test it, run once with --dir pointing at a fresh folder and check that the per-run folders appear there and are gone afterwards. Also check that a run without --dir still uses the default temporary folder.